Some of what the player and standard error are told about failed profile saves and loads is not true. For a pipe in the save folder, the detail line on standard error ends with "Invalid argument", the system's words for what the file layer answered, not for what is wrong. A name too long for the system is said to be "saved again later", though no later save can succeed. When a file stands where a folder should be, the player is not told which folder. The messages should state only what is true, name the folder in question, and promise nothing that cannot happen.

Today `SaveProblem` gives every `SaveRetry::Later` failure one outcome: "It is kept and saved again later." (or the plural). `ProblemReporter::ReasonInWords` takes only a code and a step, so for ENOTDIR on `FileStep::MakeFolder` it can say "a file stands where the folder should be" but cannot say which folder. `Problem::Text()` appends the step, the path and the system's words for the code. For the pipe case that code is EINVAL, and its words, "Invalid argument", contradict the reason the player reads: "it is not a regular file (a pipe, a device or a socket)".

For the too-long name I considered adding a new retry kind. But the profile really is kept in memory until the game ends, and the retry machinery itself is not what is wrong. Only the promise is. So I keep `SaveRetry::Later` and choose the wording from the error. When the code is ENAMETOOLONG, the outcome becomes "It cannot be saved under that name; it is kept until the game ends." and the plural becomes "They cannot be saved under those names; ...". I look at `failures.front()`. That fits the case that matters: when the folder path is what is too long, every profile under it fails the same way. `<cerrno>` is needed for the constant.

For the folder, `ReasonInWords` gains an optional path, defaulting to empty. When a path is given, the ENOTDIR/MakeFolder sentence names it: "a file stands where the folder data should be". The call site has to pass the folder the step failed on, not the profile file. The stderr detail already says "make the folder data", so the same path is available there. Callers that pass nothing keep today's wording.

In `Text()`, the system's words should appear only where they are true. A pipe read with EINVAL gives "(read save/Pip_.usr)", with the path alone and no words. An ordinary code such as EACCES keeps them: "(read save/Ann_.usr: Permission denied)". With no step the detail is just the path and the words, for example "(save/Pip_.usr: No such file or directory)". The comment on `Text()` should say "where they are true". Exactly which reasons count as replacing the code needs care, so the EINVAL-for-a-non-regular-file case is settled without hiding real system words elsewhere.

In the existing read-only/pipe test I capture stderr and check three things: the Ann detail keeps "Permission denied", the Pip detail is "(read save/Pip_.usr)" followed by a newline, and "Invalid argument" appears nowhere. I keep the existing checks on `player_.told` as they are.

A new test walks through the cases in turn. First it uses a profile folder of "save/" plus 300 'x' characters. A single save must give "file name too long." with the cannot-be-saved outcome, and `SaveAllProfiles` with two profiles must return 2 and use the plural outcome. Next, "data" is written as a file and the folder is set to "data/save/". The player must read "a file stands where the folder data should be." with the ordinary later-retry outcome, since that failure can be mended, and stderr must carry "(make the folder data: Not a directory)". Last, "saves" is a symlink to "nowhere", and the reason must be "the folder saves is a symbolic link to nowhere, which does not exist." The count of `told` messages must rise by one at each step.